A board reaching the host over the bus cannot ask the host's map to show a particular station. It also cannot tell when the user clicks a station on that map. The map window is growing this behaviour locally: it centres on a known station and announces a chosen one. Boards that follow the host should get both over the bus. Asking to show a station should answer whether the host knows it. A click on the host's map should reach the board's map events. An older host whose map lacks this must be handled gracefully: there is no answer, and no call is made.

The bus tests already drive a real HostService on its own thread through ThreadHost. They also have a Recorder that logs host and map events by name: closing, map changed, map redrawn. There is also an OlderHost virtual object that imitates the contract's first version. It only knows SymbolToClipboard, which lets the tests check that the client falls back instead of calling SymbolPng. What the tests cannot reach yet is the pair of map members a board needs to follow the host: showing a station, and hearing that one was chosen.

The map side presumably has a MapService with a ShowStation slot returning bool and a StationChosen signal; the map window tests use both directly. On the client side I expect DBusHost's Map() to gain ShowStation returning std::optional<bool>. A value means the host answered known or not known; an empty result means the host's map has no such member. MapEvents gains mUivMap_StationChosen carrying the callsign. I'll have to check the bus adaptor exports the slot and relays the signal. I also need to check that the client introspects the map object before calling, the same way it does for SymbolPng, rather than firing the call and reading an error.

I would rather test from the outside than poke the window. For ThreadHost I connect to the service's map object's StationShown signal and collect the callsigns into a list. Shown() copies that list on the service thread. Choose() emits StationChosen on the service thread, just as the window does on a click. The Recorder overrides the new event to push "chosen " plus the callsign.

The new test hears a position for G4ABC, then asks to show G4ABC and NOBODY. It expects an answer of true and false respectively, which pins down that the client keeps "answered false" apart from "no answer". Only G4ABC should have reached StationShown, so the map is not asked to move for an unknown call. After Choose("G4ABC"), the test waits until the recorder's last entry is "chosen G4ABC". That proves the signal crosses the bus into the board's events. The test waits rather than checking at once, because delivery is asynchronous.

For the older host, the map member has to exist, or the fallback cannot be exercised. OlderHost's introspect therefore answers for dbus::kMapPath with a Host.Map interface that has only MapLine. Its handleMessage replies to Map with that object path. It also counts any ShowStation call. This forces the virtual object to be registered with QDBusConnection::SubPath, since otherwise messages to the map path would never reach it. The test then expects ShowStation to return no value and showCalls to stay 0. So the client must decide from introspection and not from a failed call. The existing expectations stay as they are: one clipboard call, no SymbolPng.

One edge case remains. The Recorder is set before Release(), so events delivered after release must still reach it. The chosen event is emitted only after the ShowStation round trips, so the earlier "map changed" or "redrawn" entries should not hide it, because the check looks only at the last one. If a later redraw lands after the chosen event, the wait could miss it. That is probably unlikely here, but worth keeping in mind if the test flakes.